When a player sends a message that repeats the same word over and over, the answer checker copies every repeat into a list and sorts it all before dropping duplicates. A flood of one word should cost little more than reading the text once.

Today TileWords folds the text and builds each qualifying word into a std::string. It pushes every occurrence, repeats included, into a vector and sorts the whole vector before returning it. splitAnswerWords then passes that list through tempList and DropDuplicates. A spam message of one word therefore allocates and sorts every copy. I want a visitor-style entry point that hands each word out as a string_view into the folded text, in order and with repeats. Then a caller that keeps each word once can dedupe as it goes and sort only the distinct words. TileWords stays, built on top of the visitor, so its existing callers and its sorted output do not change.

The word boundary logic needs care. A word starts at its first tile and ends at the next non-tile character or at the end of the text. A kUnreadable character stays inside its word. The tiles > 0 guard keeps a fewestLetters of zero from yielding empty words. Tests should check that TileWords' output matches the old output, and that repeats reach the visitor in the order they appear in the text.